When the registered program crashes while no frames are going to it (the capture is only open, capture has stopped, or there is no sound server), the companion never finds out. It keeps the dead program registered, and the socket the crash left behind is never cleaned up. Crashes are only noticed when a frame send fails. The companion should also notice a crashed program within a few seconds when nothing flows, forget it until the next command 0, and remove its stale socket.

Today Run blocks on queued_ with an unbounded wait until an item arrives: a Quit, a PeerGone posted from the source thread after a failed send, or a command input. A crashed program is therefore only discovered through the send path. If no frames are sent, nothing ever enqueues PeerGone, and state_.Peer() stays set indefinitely. The cause is that detection depends on traffic.

I will make the wait bounded only while a peer is registered. I will use wait_for with a two-second constant, and keep the plain wait when state_.Peer() is empty so an idle companion does not wake for nothing. The item becomes a std::optional. On a timeout with an empty queue, I probe the socket and, if nobody listens, apply state_.PeerGone(). The existing peer_/state_ sync after each loop then runs as before. I could instead send a probe packet through TrySendToPeer, but that would put a packet in the program's queue. So I will add InstanceMessenger::PeerListening, which connects a datagram socket without sending anything. It unlinks the socket file on ECONNREFUSED. It treats an empty name, an invalid address, ENOENT and the permission or type errors as gone. If it cannot create its own socket, it reports the peer as still listening rather than dropping it.

The header comment needs the new behaviour described. The messenger test should check that PeerListening is true for a live reader, false after the reader closes, and that the stale file is then removed. The process test should add a crash while the capture is only open and expect the companion to forget the program.